The benchmark sources do not match the project's formatting rules. Several lines in this Find All benchmark run past the column limit: the quiet driver-hooks initializer, the layout-failure check, the host-window creation call and a ReportFigure call. The closing namespace comment uses a different spacing before its trailing comment than the rest of the code. Running the formatter over these files produces changes, so a format check fails on them and unrelated edits pick up formatting noise. I want these files formatted the way the formatter wants, with no change in behaviour or output.

This benchmark sets up an offscreen platform and installs a set of DriverHooks whose message-box hook always returns IDOK. It lays out chapter 1 into a reading screen and creates a popup host window of kScreenWidth by kScreenHeight. It then times Find All against painting one screen of text and prints the medians. Several of its statements are written as single long lines that run past the column limit the rest of the code follows. The anonymous namespace also closes with two spaces before its comment, while the trailing comments elsewhere, such as the one after the first OpenDialog call in a sibling benchmark, use three.

The cause is probably that these benchmarks were written or edited without running the formatter, so they drifted from the configured style. The same drift appears in the other benchmark files. One has a block of globals whose trailing comments are padded to a wide shared column. Another has long getline conditions and a long shell command string. Each has the same namespace closing, and two have an over-long hooks initializer.

I will let the formatter decide every line rather than wrap by hand. Wrapping by hand would only bring the next format check back to the same complaints. So the long initializer breaks after its opening brace. The layout-failure check moves its BenchFailed call onto an indented second line. The CreateWindowExW call continues its arguments aligned under the first one. The multi-part printf gets its format string on a fresh line after the open parenthesis. The namespace comment gains its third space. Some results look a little odd, such as the TimeSideBySide call that starts its arguments on a new line even though they would fit after the paren. I accept them anyway, because a file that matches the formatter's output is the whole point.

The main risk is changing meaning by accident, and nothing here should. Adjacent string literals in the printf stay split at the same points, so the printed text and the format specifiers are unchanged. The argument lists keep their order. The label text passed to ReportFigure stays the same, so any tooling that reads those figure names still matches them. Splitting a one-line if into a condition and an indented body keeps it a single statement with no braces needed. All the benchmark files should be formatted together so the style is consistent across them.

To check the work, every touched file should compile unchanged in meaning. Running the formatter again should leave each file exactly as it is, which is the property a format check enforces. Running each benchmark should print the same lines and report the same figure names as before. Only the timings should differ, and they vary from run to run anyway. No new test is needed beyond the format check itself.